The status code keeps its own copy of the query that reads each computer's last applied file from SyncApplied, and the sync module has an identical private one. The two can drift apart. There should be one way to ask "what has this computer applied, by computer", usable from both places.

In this file, status() calls a local appliedByComputer() that runs "select Computer, Seq from SyncApplied" and builds a map from computer name to sequence. The sync module has a function, appliedSequences(), with the same body, but it sits in an anonymous namespace. That is why the status code had to copy it. Having two copies means a change to how applied sequences are stored would have to be made twice, and missing one would show a wrong status.

My plan is to move appliedSequences() out of the anonymous namespace and declare it in the Sync header, with a comment and the <map> include it needs. Then I delete appliedByComputer() here and call Sync::appliedSequences() from status(). I still need to check that this file includes that header and that the call resolves inside the Sync namespace. The behaviour of status() does not change. A test should pin down that it still lists computers whose sequences come only from SyncApplied, and still handles an empty table.